When no crew member recorded anything in the month, the error summary's message line reads "NO AVAILABLE WORK/REST DATA !!" in black. That hides the fact that crew aboard went unverified, and the printed covers do flag it. The line should say the month is not verified, in the not-verified colour, whenever crew aboard lack records.

Today `WorkHrsTbl::collect()` picks the message through a chain of branches. It checks for errors found first. Next it checks `errsum::NoDataInAnyRow`, which gives the black "NO AVAILABLE WORK/REST DATA !!". Only after that does it check for a non-empty `notVerified` text. So when every row lacks records, the no-data branch fires first and the not-verified text never shows, even though every crew member aboard is unverified. The fix is to move the `notVerified` branch ahead of the no-data branch. The no-data text can then appear only when nobody aboard is unverified. I keep the no-data branch instead of deleting it for that case, though I still need to check whether it can be reached that way.

This test should pin the message line to "NO RECORDS FOR THE MONTH  -  NOT VERIFIED !!" in `kNotVerifiedColor`, with one crew member aboard and no records. The per-row "NO RECORDS" texts stay as they are. I also set `job.notVerifiedCols` from `BreachCountColumns`, so rows of unverified crew get marked in their breach-count cells.